On a 256-colour palette display, a captured window picture can carry a palette that differs from the one its pixels were copied through. The palette is read from the screen a second time, after the copy, and then rebuilt. The capture interface also makes callers ask whether the display uses a palette and fetch it themselves. The Qt build goes further and re-indexes the image against a palette it makes up. What I want is a picture whose palette is exactly the one its pixels were copied through, with the bitmap carrying that palette itself. The palette should not be looked up again, and the Qt capture should stay as rendered.

Right now `copyWindowPixels` on Windows checks `hasSystemPalette` on the window's DC. When it is set, it builds a temporary HPALETTE from `systemPalette`, selects and realizes it in the memory DC, blits, restores the old palette, and then lets the palette die with the local `GdiObject`. After that, `CaptureWindowImage` calls `isPaletteDisplay` and `displayPalette`. Those open a fresh `WindowDc`, call `GetSystemPaletteEntries` again, and flatten the entries into a `Palette` vector of RGB words. `createBitmapPicture` then turns that vector back into a `LogPalette256` and a new HPALETTE for the `PICTDESC`. So the palette the DDB's indices were produced against is thrown away and rebuilt from a second read. If the system palette changes between the blit and that read, the picture's indices point at the wrong colours. Even when it does not change, the code does three conversions to describe one object.

The cause is that the palette has no home beside the bitmap. I want `Bitmap::Native` to hold a `GdiObject<HPALETTE>` next to the HBITMAP. To do that I create `native` before the selection block, so `systemPalette` can be stored straight into `native->palette` and selected from there. The palette then outlives the memory DC. `createBitmapPicture(Bitmap)` hands `bitmap.native().palette.get()` to `OleCreatePictureIndirect`, and releases it along with the bitmap only when the call succeeds. On failure both `GdiObject`s still own and free their handles. On a non-palette display the member stays empty and `hpal` is null, which is what the picture took before when the vector was empty. With this, `LogPalette256` and `paletteOf` have one user left, so I fold the struct into `systemPalette`.

I could keep the `Palette` vector and just pass it out of `copyWindowPixels`. But that keeps the lossy round trip through RGB words and a second `CreatePalette`, and the HPALETTE we already have is exactly what OLE wants. I could also keep `isPaletteDisplay` as a separate query. But the only honest answer is whether the copy itself went through a palette, and the bitmap now records that.

The Qt side had grown its own emulation. `isPaletteDisplay` checked `screen->depth() <= 8`. `displayPalette` quantized the image to Indexed8 with a threshold dither and padded to 256 entries. `createBitmapPicture` re-indexed against that table. Qt does not draw 8-bit screens, so all of this is invented behaviour. I drop it: the Qt `createBitmapPicture` just wraps `bitmap.native().image`, and `QScreen` is no longer needed. I also move the note about the window's own rendering, where covering windows are not copied and a minimised window copies as it would show, onto the Qt `copyWindowPixels`.

The header loses `Palette`, `<vector>`, `isPaletteDisplay` and `displayPalette`, and the `Bitmap` and `Picture` comments change to say the bitmap carries its palette. `CaptureWindowImage` collapses to `MakeBitmapPicture(copyWindowPixels(...))`, and `MakeBitmapPicture` loses its `hPal` parameter. The null check there is now the only one, so the Windows `createBitmapPicture` can drop its own `isNull` test and rely on that precondition. Any other callers of `MakeBitmapPicture` with two arguments, and the Windows definition of `Bitmap::Native`, still need a look.

For tests, `paletteMapsToNearestColour` exercises a path that no longer exists and goes away. What should stay pinned is that a Qt capture's picture equals the rendered image unchanged, with no Indexed8 conversion, and that an empty bitmap still produces an empty picture and a clipboard error. The real palette path only happens on an actual palette display, such as Windows' reduced-colour compatibility mode. That probably has to be checked by hand there, by confirming that the pasted picture's colours match the screen.